There is no way to stop a long copy from the camera while the host's own copy is running. At slow baud rates every packet takes a second, and the user should be able to press Esc in the middle of it. When they do, the copy should stop after the current packet. The partly written file should be removed. No error should be reported, and the camera should be put back to its default speed so that the next operation works at once.

The plug-in needs to read Esc from the console between packets, because it is busy and the host does not deliver keys to it. When the host's confirmation settings include the interrupt-operation bit, it should ask "stop?" under the StopBatch help topic. It should then sum up what was done. Here I am pinning down the other path, where confirmations are 0. In that case Esc stops at once without a question. The emulator needs a way to set the confirmations that ACTL_GETCONFIRMATIONS hands back (AdvControl). It also needs a typeKey that pushes key events into the console input. ScriptedUser needs a noticeShown hook so the test can act when a progress notice appears.

In the test I set BaudRate to 2, which I expect is the 19.2 kBd entry. The packets are then slow enough that a key pressed mid-copy lands before the next packet. I press Esc when the notice's second line reads "68%", which is 2048 of 3000 bytes. The test then checks several things. getFiles returns 0 and no file is left on disk. There is no box under the Errors topic. The camera is back at sim::CAMERA_DEFAULT_BAUD. Exactly one packet is sent after the test takes its count, meaning nothing more goes out after the stop. That last check catches a plug-in that only notices Esc after finishing the whole file.